`comm_get_devid_string` should either return the complete device id from a connection string or report failure. When the connection string is longer than the maximum, it can instead return a cut-off id with success. Callers then match or store the wrong device id without noticing. An id that does not fit should make the function return -1 and leave `out` empty. Ids that do fit, including Bluetooth ids and ids in parentheses, should come back exactly as they do now.

Right now the function copies `cs` into `fl.buf`, cutting it at `COMM_CONN_STRING_MAX` and writing a terminator there. It then runs `split_fields` on that copy. For a Bluetooth string it takes the last field unless that field is "Unknown"; otherwise it takes the second field. The `len > COMM_CONN_STRING_MAX` check is applied to a field of the already truncated copy, so an id that runs past the cut looks short and passes. Only the parenthesised case measures against `cs` itself, because it finds `(` and `)` in the original string.

I can't just reject any `cs` longer than the maximum, because a long string with a short id is still valid input. Making the fixed buffer larger only moves the limit. So I'll split the whole original string into a vector of `std::string` fields, skipping slashes the way `split_fields` probably does (I still need to check that helper for how it treats empty or leading fields). The size check then applies to the real id. If there are fewer than two fields the function returns -1, as before. The parenthesised branch keeps its current logic but assigns into the string. `out` is already zeroed over `COMM_CONN_STRING_SIZE`, so once the id fits within `COMM_CONN_STRING_MAX` I don't need to write a terminator. This needs `<string>` and `<vector>`.

Tests should cover these cases. An id of exactly `COMM_CONN_STRING_MAX` characters succeeds. An id one character longer, sitting at the end of a long string, returns -1 and leaves `out` empty. A long string with a short second field still works. A Bluetooth string whose last field is "Unknown" falls back to the second field. A parenthesised id with no closing bracket returns -1.